When a CD record is saved in xmcd form, the year is also written into the EXTD line as "YEAR: …" next to "ID3G: …". A year that is not a plain number, for example one with a line break, one containing "ID3G:", or one that is too long, comes back different when the file is read again. The year or the genre is then silently changed. Saving and loading should keep both exactly as they were.

At present XmcdErstellen puts "YEAR: " plus the escaped year into the EXTD line whenever cd.Jahr is not empty, and follows it with "ID3G: " and the genre number. The reader recovers the year from that "YEAR: " field, probably expecting only a short run of digits. Anything else ends up in the wrong place. A text such as "1999 ID3G: 7" can change the genre, and a year with an embedded line break or too many characters loads as something other than what was stored. The year is already written to DYEAR, so the EXTD copy only needs to exist when the reader can take it back unchanged. Escaping the text does not fix this, because the reader still will not parse it back as a year.

So I add a small check, JahrAlsZahl, which accepts only a non-empty string of at most 5 characters, all ASCII digits. Only such a year goes into "YEAR: ", and it is written without Maskieren, since digits need no escaping. Every other year is left out of EXTD and stays only in DYEAR. The genre part is unchanged. A round-trip test should cover four and five digits, which must appear in EXTD, and six digits, a line break, and an embedded "ID3G: 7", which must give only "EXTD=ID3G: 18". After loading, the year and ID3Genre must match what was saved, and Erweitert must be empty.